When the user picks a music file that reads correctly but has no lines, the menu treats it like a failed read: [開始] says "ファイルを指定して下さい。", which wrongly blames the file. The read should be accepted, and [開始] should say "問題がありません。" instead.

Right now `apply` sets `ready_` only when `r.loaded()` holds and `set.count > 0`. A well-formed file with zero lines fails that check, so it drops into the else branch, and `out.message` gets `menuReadMessage(r.status, r.message)` even though the status is a successful one. `startRefusal` then sees the song as not ready and probably answers with the choose-a-file message. The file itself is fine, so both the read message and the start refusal point the user at the wrong problem.

I'll make `ready_` depend only on `r.loaded()`. Then `startRefusal` returns the new no-problems message first, when `ready_` is set and `set.count == 0`. The existing `complete` check already requires `set.count > 0`, so an early return is the simplest way to tell this case apart from a genuinely incomplete set. The header comment and the new constant go along with it. Tests should check four things: a loaded zero-line song yields no read message and is refused with "問題がありません。"; a failed or refused read still gives "ファイルを指定して下さい。"; the menu with no read yet also still gives "ファイルを指定して下さい。"; and a complete non-empty song still starts.